Saving a component to disk should never leave a damaged or half-written file behind, and the project should handle that the same way everywhere. Today the save routine does its own temporary-file-and-rename dance under a fixed ".saving" name. Other writers, such as the package builder, follow different rules or none at all. The wanted behaviour: a failed or interrupted save keeps the previous file, leaves no stray temporary, still creates a missing target folder, and reports open or replace failures as a false result with a log line. Child objects in link lists should also free themselves cleanly.

Right now TUltraComponent::SaveToFile opens fileName + ".saving" through TUltraStream::OpenWrite, which also creates a missing folder. It serialises into that file and then calls ::rename over the target. If SaveToStream throws, it closes and unlinks the temporary and rethrows. If the rename fails, it logs "Cannot replace" and unlinks. This is a private copy of the write-then-rename scheme. It always uses the same temporary name, so two saves of the same path collide, and a stale ".saving" from an earlier crash is simply overwritten. Whatever durability the shared atomic-file stream gives, such as flushing before the rename, this path doesn't get. The package builder and other writers are moving to that shared stream, and this should too, so there is one implementation to trust.

I'll hold a TAtomicFileStream in a std::optional so I can construct it inside a try and keep using it afterwards. Failures to open, and failures in Commit, are Exception subclasses. I log their message and return false, which keeps the old contract of false on I/O trouble. Errors raised by SaveToStream itself still propagate, as they do now. An uncommitted stream going out of scope should discard its temporary and leave the old file in place. I still need to check that the AtomicFile destructor really does that, because the old explicit unlink is gone. The "Cannot replace" wording goes away too. The log line now carries whatever Commit says.

The atomic stream probably doesn't create parent directories, while OpenWrite did. So I'll lift the folder logic out of OpenWrite into a small MakeFolderOf helper. It returns true when the folder part is empty, already exists, or ForceDirectoriesEx makes it. SaveToFile calls it first, and OpenWrite reuses it, so both paths behave the same. The early rejection of empty names and of names with an empty base stays as it is.

Separately, TUltraLinkObject owns its children through raw pointers in items_ and deletes them by hand. I'll switch items_ to std::unique_ptr, which means the header's member type changes too. Items returns .get(). Add and Insert use emplace_back and emplace from the raw pointer. SaveToStream iterates by const reference. LoadFromStream can move its unique_ptr in instead of releasing it, so a throwing push_back no longer leaks the child. The order in Delete and FreeChildren matters. DoRemoving sees the child while it is still in the list. Then I move it into a local, erase the slot, and the local frees the child only after the list is consistent again, because a child's destructor may look at the parent. Extract must release the slot before erasing, so ownership really passes to the caller. It still calls RemoveComponent when this is the owner.

There are a few edge cases. Delete and Extract already bail out if DoDelete shrank the list, and that stays. In Add, if the emplace itself throws, the item is never adopted. That matches today's behaviour closely enough, but it is worth a glance.

Tests should pin down the following. Saving over an existing file with a SaveToStream that throws leaves the old bytes and no temporary file. Saving into a folder that doesn't exist yet creates it. A commit failure, for example a target whose folder is read-only, returns false and logs. Delete and FreeChildren work with a child whose destructor reads the parent's Count. An extracted child survives its parent being destroyed. A stream save/load round trip keeps children and link ids.